Once contacts are validated, the facility rules only care about the number on each owner's first phone. Today they have to dig it out of the full per-owner phone list every time. I want that number kept ready per owner, so the rules can read it directly and stay simple.

Right now the class reads phones into _phonesByOwner, which maps each owner to a vector of PhoneValues, and ValidateContacts runs over that data. The facility rules that come later need only one thing from it: the number of each owner's first phone. As things stand they probably reach back into the whole vector for it. That couples the facility checks to how phones are stored and repeats the first-element handling wherever it is needed. I plan to add a step that runs after the contacts are done and fills a LookupMap<std::string> of first phone numbers, one per owner. I prefer this to a helper that indexes _phonesByOwner each time, because the extraction and its empty-list guard then live in one place.

An owner whose list is empty should get no entry, not an empty string, so the rules can tell "no phone" apart from "blank number". "First" has to mean the order the phones were read in. The new step must be called after ValidateContacts and before the facility rules run, and those rules then switch to the new map. A test should check that an owner with several phones gets the first one, and that an owner with no phones is missing from the map.